Installing a package fails when an EXEC record's name looks like a path that leaves the install directory (for example "/usr/bin/rm -rf ../x"). EXEC lines are only informational commands and are never run, so they should be accepted. They should not be rejected as bad packages.

Right now Installation::Apply turns record.name into local separators and runs StaysInside on it before it switches on the type. That check covers every record type. An EXEC record's name is a command line, not a path, so a value with an absolute program path or ".." in its arguments goes down the BadPackage route. That happens even though the kExec case just returns true. The fix is to return true for kExec before any name handling. I prefer that to carving an exception out of StaysInside or moving the check into each case, because the check stays in one place for every record that really names a location. The kExec case in the switch can no longer be reached, but I'll leave it so the switch still lists every type, and drop its comment.

The test should pin down exactly this. The every-record-type package carries an EXEC whose name is "/usr/bin/rm -rf ../x". It must still install fully, and the EXEC record must touch nothing on disk.